The lattice tests keep two near-identical copies of most cases, one on the Mirador fixture and one on the Trazado fixture. The copies have drifted apart: Trazado's random drawing runs only at 1920×1080 with a single seed, while Mirador's runs only at the default screen. Trazado's random player also uses other seeds and a smaller set of commands. Each game should get the same coverage from one shared body per test, so a fix or a new check reaches both games at once. The per-game expected model tables stay separate.

Today each behaviour is written twice. EveryLatticeIsHitFivePixelsOutsideItsEdgesNotSix has a MiradorTest and a TrazadoTest version with identical bodies. RandomDrawingLeavesBothSurfacesAsAFreshBoardWithOneRing differs between the two. Mirador runs PlayAndCheck with seeds 1 and 2 on the default screen. Trazado restarts at 1920×1080 and runs seed 3. RandomPlayerAtEveryLevel also differs. Mirador seeds its player with 40 + level and offers Compare, the first exercise button and the third exercise menu entry. Trazado seeds with 50 + level and offers only Compare and the second exercise button. EveryExerciseLoadsExactlyItsModel repeats the same level/exercise loop in both games, around a different table of expected segments.

The drift is a side effect of the copying, not a decision. Nothing in the bodies is game-specific apart from the model tables, so each game is missing coverage the other one has. I want a single definition per test that runs against both applications.

The fixtures are probably LatticeTest instantiated on mirador::TMyAppCumMenuSuite and trazado::TMyAppCumMenuSuite; I still need to check how MiradorTest and TrazadoTest are declared. A typed test suite over those two app types fits that shape. I can derive a thin BothGames<App> from LatticeTest<App>, list both apps in a Types list and use TYPED_TEST_SUITE. Value-parameterised tests would need a runtime switch between unrelated app types, and a macro that stamps out TEST_F pairs would hide the code. The cost of the typed suite is that every fixture member (Start, h, W) has to be reached through this->, because the base class is now dependent. PlayAndCheck is already a template on the fixture, so passing *this still works.

For the merged random tests I take the union, not one side. The drawing test runs seed 1 at the default size, then restarts at 1920×1080 and runs seed 2. Each game then exercises both screen sizes, and the ASSERT_NO_FATAL_FAILURE wrappers still stop at the first broken board. The player test uses Mirador's richer command set and the 40 + level seeds for both games. That means Trazado now sees the third exercise's menu entry and the first exercise button instead of the second. I should confirm cmd::kExercises[2].menu is a valid command in Trazado, or the random player will report a failure there. The test keeps the AnswerYes before each level change and the final TakeMessages.

The model-loading tests stay as separate TEST_F cases, since their tables really are per game. I move only the loop into a helper, ExpectModels, templated on the fixture, that takes the 4×3 array by reference. The array size is then checked at compile time, and the failure messages keep their level and exercise index. The helper goes in the anonymous namespace beside Words and PlayAndCheck. If no other test still uses the MiradorTest and TrazadoTest aliases, they can probably go later, but these two model tests still need them.

After the change, gtest reports each typed test twice, once per app type, so the test names change and any filters that name the old TEST_F cases need a look. The tests should still pin down the same things as before. Every lattice is hit five pixels outside its edges but not six, at both screen sizes and at levels 0 and 3. Random drawing leaves a board equal to a fresh one with a single ring. The random player finishes 1500 steps cleanly at every level. Each exercise loads exactly its model. They now do so for both games.